A console scan run without the remove option should never remove or quarantine anything. Today it can: if the user saved the custom scan with "erase all" turned on, that setting ticks every found row, and the console's closing step then removes whatever is ticked. So a plain report-only scan in Custom or Saved mode can delete registry keys and files the user only wanted listed. Without remove, every object should be reported with no outcome and left in place, and the quarantine should stay empty. The user's saved custom scan options must also stay exactly as they were on disk.

Right now `ConsoleScan::Run` copies the mode into `lstSettingsFile` and the folders into `lstSelectedFolders`. It only touches `lstCustomScanSettings` when `request.remove` is set: it grows the list if needed and puts "1" on the quarantine line, which is a hard-coded 3. When the scan ends it calls `removal.RemoveAll()` if removal was asked for, and `removal.RemoveChecked()` if not. The old comment assumes no row is ticked without removal. That holds only while the saved erase-all option is off. When it is on, rows are ticked and `RemoveChecked` deletes them.

I'll fix this in two places. Before the scan, I'll make sure the custom list reaches the erase-all line. With remove, I set the quarantine line as before. Without it, I force erase-all to "0" so nothing gets ticked. After the scan, the no-remove branch calls a close-only step, `CloseScan`, in place of `RemoveChecked`. That step should still do the window's closing work (statistics, settings, log) but touch no rows. I still need to check that the removal engine offers it, or add it. Doing both guards against other saved options that might tick rows. I'll take the line numbers from `CustomScanLine` in store/app_settings.h and drop the literal 3. The single resize to `kEraseAllLine + 1` assumes erase-all comes after the quarantine line. The enum probably confirms that, but I need to check. The `saveData` lambda swaps in `savedCustom`, so the forced values probably never reach the user's file. The test has to show that.

For the test, I'll write a CustomScan.stg and a Settings.stg, plus a database entry matching a registry key. Then I run in both Custom and Saved mode without remove, and expect no error, one object with an empty outcome, and the key still present. I'll also check that the CustomScan.stg prefix is unchanged and that `ListQuarantine()` returns zero. I need to confirm that the stored custom content really has erase-all set.